The facturación envío tests drive the "muestra" screen with bare numeric control ids: 520 to generate the file, 540 to exit, and 600 for the list. Nothing says what these numbers mean. If a dialog's ids are renumbered, the tests drift silently. The tests should name each control from the shared control-id definitions that the dialogs use, so they read clearly and stay in step with the screens.

The envío fixture clicks 520 and then 540 at the end of its screen callback. The MonthWithoutItsIndexKeepsTheRegisterOpen test also clicks 520, fetches the list through WidgetOf(600) to repaint it, and exits with 540. A reader has to already know the muestra dialog to see that these mean generate-file, exit and the list. Such literals also appear across the sibling tests for elimino, bonos and the búsquedas, where the same control can carry different numbers on different dialogs. For example, 530 is delete on the bonos screen while 550 is delete on muestra. I am moving all of them onto named constants grouped per dialog, so this file gets muestra::kGeneraArchivo, muestra::kSalir and muestra::kLista from app/tablas/controles.h.

I prefer per-dialog namespaces over one flat set of names. Ids like kLista and kSalir repeat with the same values across dialogs, but controls like delete do not. Grouping them by screen keeps each call site honest about which dialog it drives. Behaviour must not change: each constant must equal the literal it replaces. That is probably worth a quick check in controles.h before relying on the tests still passing. Nothing new needs pinning beyond the existing expectations, which should pass unchanged.